The helper that writes a date as YYYY-MM-DD sits among the JSON output helpers, though it is general text formatting, and nothing tests it. It should live with the other formatting helpers, keep its current output exactly, and be tested against printf for in-range and out-of-range dates.

Today AppendIsoDate sits next to AppendJsonNumber in varnokel::cli, and its declaration sits beside the JSON helpers. It has a fast path for years 0 to 9999 and months and days 0 to 99, where it builds the ten characters digit by digit. Anything else falls back to snprintf with "%04d-%02d-%02d". Inside those bounds the fast path should give the same text as %04d and %02d. I want that pinned down rather than assumed. I am moving it beside RoundHalfEven and the other formatting code. I keep the logic unchanged, so only its home moves, and I rename the short y, m, d parameters to year, month, day.

The declaration has to leave the JSON header. I still need to check that a declaration exists in the formatting header, and that every caller includes that header. The test should compare against snprintf across boundary values: 0-0-0, 1-1-1, 9999-12-31, a three-digit year, year 10000, a negative year, month 100 and a negative day. It should start from a non-empty string, which proves the function appends rather than overwrites.